The Milkshape parser has its own little-endian readers for 16-bit, 32-bit and float fields. The TGA decoder and the demo file reader each carry their own copies of the same thing. Three versions of one small job is three places to get a shift or a byte order wrong, and three places to fix it. The Milkshape parser should read its header version, counts, triangle and group indices, and float fields through the project's single shared little-endian reading code. It should parse every file exactly as it does now, including its error messages.

Right now the parser defines three helpers at file scope. ReadU16 builds a value from p[0] | p[1] << 8. ReadU32 ORs four bytes shifted by 0, 8, 16 and 24. ReadFloat takes the 32-bit pattern and memcpys it into a float. Everything else builds on them: ReadFloats calls ReadFloat in a loop, CheckHeader reads the version as int32_t(ReadU32(...)), ReadCount reads section counts as 16-bit values, ReadTriangles reads vertex indices and the flipped t coordinates, ReadGroups reads the per-group triangle count and triangle indices, and ReadMaterials reads shininess.

The same little-endian decoding already exists elsewhere. The TGA decoder has a U16. The demo format has a Cursor with U16, U32 and Float. The project is moving these into one shared header, ByteReader.h, with free functions LittleU16, LittleU32 and LittleFloat. The demo code also gets a ByteReader struct. This file's part is to drop its local helpers, include ByteReader.h and call the shared functions instead.

I could have pulled in the ByteReader struct too and replaced the parser's Cursor with it. I'm not doing that. The local Cursor has Have, Here and an `at` offset, and the Ends and Fail helpers report errors against it. That checking does its job, and every error message is built around it. Swapping the cursor would touch every error path for no gain. The free functions take a raw pointer, just like the old ones, so each call site changes only its name, and the bounds checks before each read stay exactly where they are.

The edge cases are about keeping values identical, so I need to confirm what the shared functions return. LittleU16 must give a value that still fits the `unsigned index` and `size_t` uses here. The group's triangle count n is multiplied by 2 to get recordSize. LittleU32 must return uint32_t so that int32_t(...) still turns large patterns into negative versions, which the `version <= 2` check rejects. LittleFloat must reinterpret the bits, not convert the number, so that 1.0f - t, the normals, the colours and shininess come out bit for bit the same. I'll check these in ByteReader.h rather than assume them.

ReadFloats stays as a local helper that loops over LittleFloat. This file still needs <cstring> for the std::memchr on the texture name, so that include stays even though this file no longer needs memcpy. The other callers need attention too. The TGA decoder and DemoFormat switch over to the shared header. The TGA reason parameter is also becoming a required reference, so the callers of DecodeTextureImage, TgaBytesWanted and readTextureImage need a look, including any that relied on the old nullptr default.

For tests, the existing Milkshape parse tests should pass unchanged, and that is the main check. It's worth pinning a few values that the header reads in little-endian order. A version field of 0xFFFFFFFF should be rejected as -1 with the "is older than 3" message. A 16-bit index with the high byte set should be decoded correctly and hit the "names vertex" bounds error. A known float pattern for shininess and t should survive the 1.0f - t flip exactly. ByteReader itself deserves a small test of LittleU16, LittleU32 and LittleFloat on fixed byte arrays, so that all three former callers rest on one checked implementation.